Reading very large PBN files costs too much memory and time in the line store: every line keeps both a start offset and a length, so the line table alone is large and touching it causes many page faults. The table should shrink, while `line()` returns exactly the same text as today.

Today `PbnLineStore` keeps a `LineRef` of start and length for each line, eight bytes per line, reserved at about one entry per 16 bytes of text. A line that needed changes is kept in `aside_`, and its `start` field carries `kAside` plus the index into `aside_`. The length is redundant for plain lines: a line runs up to the next line's start, less the `\n` and a `\r` if one comes before it. So I want to keep only a `uint32_t` start per line, which halves the table. The last line has no next start, so it runs to the end of the text, less a final `\n` if there is one. For aside lines I still need the high bit, but the low bits must now hold the real text offset, because the plain line before an aside line needs it to find its own length. So I mask with `~kAside` when I read the next start. The link from a line to its `aside_` entry then lives in a separate sorted `asideLines_`, which I search with `lower_bound`.

Aside lines are rare, so that search is cheap. `clear()` has to reset both vectors, and `addLine` now takes just the start. Since the table is filled once from front to back, I also want to advise huge pages on its reserved buffer. Tests should check CRLF and LF endings, a last line with and without a newline, a plain line just before an aside line, and a few aside lines in a row.